Paging through a record's photos in the page viewer is slow. Each press of next or previous starts reading the photo from disk only then, so the operator waits on every page. The photos next to the one on show should already be read when the operator pages to them. At most the photo on show and its two neighbours should be held in memory. One photo that reads slowly or hangs must never hold up paging. Closing the viewer should stop all reading and hold nothing more. It should also be possible to turn this behaviour off, so a benchmark can compare paging with and without it.

Today frmScan owns a single PictureFetch. loadPhoto starts it for the requested path with PictureRequest::ownSize(), and photoLoaded shows the result. Closing the dialog only cancels that one fetch. Nothing is read before the operator asks, so each page pays the full load time. I plan to add two more fetches, one slot each for the photos before and after PageIndex, started from photoLoaded through readAround. PageIndex is the index I use, not m_shown, because the buttons page from the remembered index whatever the opening showed. The header needs PictureLoader.h, since the slot struct now holds a LoadedPicture by value and a forward declaration is no longer enough. It also needs QSet for a set of slow paths.

When loadPhoto finds a slot whose index and path match the target, it cancels the main fetch. If the slot is ready, it hands the picture to photoLoaded straight away. If the slot is still reading, it marks the slot as m_waiting and calls hurry() on it. Otherwise it lets go of every slot that is not ready or not next to the target, and then starts the main fetch. The loader reads one photo at a time, so a read-ahead for an unrelated index would only make the operator wait. A photo the operator pages away from while it is still being read, either through the main fetch or through the slot being waited on, goes into m_slowPaths and is never read ahead again. This keeps a hostile drawing or a hung converter from blocking the loader over and over. Closing the viewer cancels the main fetch, clears m_waiting and lets go of both slots.

Tests should pin down several things. Paging to a neighbour that is already ready shows it without a fresh fetch. readAheadHeld never lists more than two paths besides the one on show. A path that was abandoned while still loading is not read ahead again. After closing, nothing is held. The static ReadAhead flag, true by default, lets the benchmark switch all of this off.